The test runner sets up a temporary documents folder for presets, but it only deletes it after the tests return normally. If a run aborts or exits early, stray temp folders are left behind. The folder should be cleaned up whenever the run ends, whatever the outcome.

At the moment main creates a nonexistent child of the temp directory, named from "SkyloopTestDocuments", and creates it. It then points PlatformPaths::documentsOverrideVariable at it with setenv and calls documents.deleteRecursively() only after RUN_ALL_TESTS returns. Any path that leaves main without reaching that line skips the deletion, and the folder stays on disk. I want cleanup tied to scope rather than to a line that may never run, so I'll give it an owner whose destructor deletes the folder. Then a run that ends by returning from main always removes it.

The owner lives in its own header, which I include in the test main. It exposes a static documents() location that main passes to setenv. Because documents() is static, other tests can probably find the same folder without carrying the object around. I need to check that the object is built before any plug-in instance. I also need to check that documents() really sits under the run folder, so that deleting the root removes it. A test should pin down that the folder exists during the run and is gone afterwards.